The main dialog still reads and writes a crowd of loose globals: the self-extractor's path, the caption, the unattended flag, the target folder, the overwrite choice, the Shell32 browse functions and an extraction-running flag on a shared context. This makes the dialog's behaviour hard to follow or test, because its inputs come from everywhere. The wanted outcome is that the dialog receives the extraction run it works on when it is created, and uses the grouped process and user-interface state. What the user sees and does must not change.

Right now InitMainDialog sets up the window almost entirely from process-wide globals. It hides the Browse button unless ShellBrowseForFolder, ShellGetMalloc, ShellGetPathFromIdList and Win4OrLater are all present. It checks the overwrite box from OverwriteWithoutPrompt and clears Context.ExtractionRunning. It fills in UnzipToFolder through the local CompleteUnzipToFolder, which uses DefaultFolder for an empty field and the current folder for ".". It records MainWindow and posts IDOK when AutoUnzip is set. SetIntroAndTitle and ShowHelp read SelfPath and SfxCaption. RunUnzipCommand takes only the dialog and MeterTimerTick only the dialog and the timer id, so they have to reach for the same globals. No single object owns one extraction, and that is the root of the problem.

The shared header now gathers the start-up leftovers into a Process structure, and the UI header gathers the handles, cursors, Shell32 pointers and meter state into Ui. The per-extraction data (folder, overwrite flag, files done) belongs to an ExtractRun. In this file the global reads become Process.selfPath, Process.caption, Process.win4OrLater, Process.autoUnzip, Process.mainWindow and Ui.browseForFolder, Ui.getMalloc and Ui.pathFromIdList. The overwrite check comes from run->overwrite, and the folder field is filled from run->folder.

The open question is how the run reaches the dialog procedure. I could make the run one more global, but that only renames the problem. Instead I pass it as the creation parameter, so WM_INITDIALOG's lParam carries the ExtractRun pointer. MainDialogProc therefore has to name its lParam, and InitMainDialog stores the pointer in a file-static dialogRun for the later command and timer messages. The window-creation call must then pass the run, and that call still needs a look. The ordering holds up. WM_SETFONT may arrive before WM_INITDIALOG, but PassFontToTexts never touches the run. The IDOK posted for an unattended run is only handled after InitMainDialog returns, so dialogRun is set by then. Timer ticks cannot start before Unzip does.

The folder completion logic also moves out of this file. The unzip command needs the same rules when it stores the field's text through SetUnzipFolder, so I give both a shared CompleteUnzipFolder(run) in an unzip_folder header. The include of default_folder.h here then gives way to that header. The help-text comment should refer to the message buffer in general terms rather than the old MessageBuffer global.

I am dropping the reset of Context.ExtractionRunning here. The matching resets of BytesDone, LastMark and FilesDone also leave Extract. So a fresh run has to start out not running, probably when the ExtractRun is made or when ExtractAll begins, and I need to confirm that rather than assume it. The same goes for RunUnzipCommand and MeterTimerTick in the unzip-command file: they now take the run, and MeterTimerTick only needs it read-only. Other users of the old globals, such as the folder browser, password dialog and start-up code, probably need the same renames.

A test should pin down several things. The folder field shows the default folder when the run's folder starts empty, and the current folder when it is ".". The overwrite box mirrors run->overwrite. The title follows the caption flag, using the caption when it is non-empty and the setup message otherwise. The intro substitutes the "this file" text for names longer than kIntroNameLimit. An unattended run still unzips at once and reports kExitDone. Finally, Unzip and the meter ticks act on the same ExtractRun that was handed in at creation.